Today the editor keeps the icon's pixels three times: the 1:1 image, the enlarged canvas and the half-scale thumbnail. Every drawing command has to remember to update all three, and the tests have to check all three. The canvas and the thumbnail should always show exactly what the image holds, with nothing of their own to get out of step.

Right now Editor holds picMini, picIkona (CanvasSize square) and picEXE (ImageSize / 2 square) as separate Surfaces, all filled with the back colour. Callers go through helpers like SetImagePixel and RefreshHalfPreview, and sometimes RepaintCanvas, to keep the copies in sync. Any path that writes picMini directly, such as a setPixel on a non-palette colour, leaves the canvas and thumbnail stale unless someone remembers the refresh. So I will keep one store of pixels. picMini becomes an Image that tells listeners what changed and why. The canvas and thumbnail become views computed from it through ViewPixel and ViewSide in core/ImageViews.h, with no pixels of their own. Caching scaled copies and invalidating them would bring the sync problem back.

The header needs core/Image.h, and picIkona and picEXE go away. Undo1 and Undo2 stay plain Surfaces. Tests should pin down a few things. The canvas shows whole 6×6 blocks. The thumbnail samples every second pixel. Commands like New, Clear, Paste and Cut each report one change with its cause, and those notices cover every changed pixel. Copying the image copies its pixels but not its listeners.